The colour palette popup under a colour button closes on a click outside only while it holds the mouse capture. Once a cell or another window takes the capture and lets it go, the palette no longer sees outside clicks and stays open. It should always close on an outside click.

The palette holds the capture while it is up so that a click anywhere outside reaches it and closes it. When it passes a press to one of its cells, that cell takes the capture and releases it on the button's release. After that, no window holds the capture and the palette never gets it back. Another window can also grab the capture for a while, and when it lets go the palette has lost it too. Either way, outside clicks go unseen.

The dialog runs its own modal loop, and MFC sends WM_KICKIDLE to it whenever the loop runs out of messages. That is a natural point to check. So I handle WM_KICKIDLE with OnKickIdle, declared in the header and mapped with ON_MESSAGE. When ::GetCapture() returns nothing and the palette is visible, it calls SetCapture.

I rule out retaking the capture in a WM_CAPTURECHANGED handler. It would fight a cell or another window that legitimately holds the capture mid-press, and the palette must never take it from a window that holds it. The visibility check keeps a hidden or closing palette from grabbing the mouse.

A test should cover three cases. After a cell's press and release, the palette holds the capture again. While another window holds the capture, the palette does not take it. An outside click after either case closes the palette. The header comment should also say that the palette takes the capture back.